When the player moves the mouse, the in-game pointer sometimes falls behind the real one, and clicks land on the wrong thing. This seems to happen when the library's background thread is held between the moves of a pointer in motion: the thread gets to run only when something arrives from the display, instead of at its usual steady pace. I want pointer tracking and clicks to stay exact while the player is actively using the mouse or keyboard, and I still want the library's background work kept quiet while the player is idle.

Right now, inside `Wait::until`, whenever `now` has passed `library_reads_until` I hold the library's thread by building a `LibraryHeld`, and I poll the display's fd next to the wake pipe. The thread then runs only when the display sends something. The library seems to rely on its own pace of every ten milliseconds to keep its pointer where the real one is. When it is held during continuous motion, it loses step, and clicks miss. Player input goes through `player_acted` (from `on_mouse` and `on_key`), which bumps `acts` and calls `wake()`. Nothing in it records when the act happened.

My fix is to stamp the time of each act and to skip holding the thread while the player is busy. I'll keep the stamp in an atomic of `Clock::rep`, written from `player_acted`. That function may run on a different thread from the wait, and a plain time_point can't be atomic cleanly, so I store the tick count and rebuild the time_point from it. `Clock` then has to be declared above these uses, so I'll move the alias up. Holding now needs both conditions: `now >= library_reads_until`, and the time since the last act greater than a 200 ms grace period. The grace period covers the gaps between pointer moves, so the thread isn't re-held mid-gesture. Another option was to hold the thread and just poll the display more often, but then the library's own timing is still not restored.

Edge cases: at startup `last_act` is 0, so the time since the act is huge and holding works as before. When the thread is not held, `display` is -1 and only the wake pipe is polled, as already happens today. The comment on `LibraryHeld` needs updating. A test should check that a wait right after `player_acted` does not hold the thread, and that a wait more than 200 ms later does.